The project-file parser and its neighbouring sources and tests don't follow one layout. Function bodies open their brace on a line of their own, while the rest of the code keeps it on the signature line. Short guarded throws are broken across two lines even when they fit on one. Long expressions wrap at inconsistent points. Reading and reviewing the code means constantly adjusting to two styles. The wanted outcome is one consistent formatting across these files, with a wider line limit, and no change at all to behaviour, error messages or test expectations.

In this file, `trim`, `isKeyCharacter`, `unquote` and `splitProjectText` each put their opening brace on its own line. The loops and conditions inside the bodies already keep it on the same line. Several guards, such as the zero-byte check, the missing-equals check and the "key outside of any section" check, split a short `if` from its `throw BuildError(...)`. Put together, they would still sit within a wider line limit. The mismatch is just a matter of style. The field reader, the setup reader and the load tests show the same thing: constructors with empty bodies spread over several lines, and `EXPECT_STREQ` calls wrapped early.

I could hand-edit only this parser. That would leave the neighbouring files inconsistent, and the next edit would drift again. The better route is to settle on a single formatting rule for the whole codebase and reformat every affected file with it. Then braces attach, short guards collapse onto one line, and long string concatenations wrap where the limit falls, as in `FieldReader::text` and `FieldReader::path`. Whether a formatter config exists or needs adjusting for the wider limit is something I still need to check. Whatever is chosen should be committed alongside the reformatting so the result is reproducible.

The main edge case is keeping behaviour exactly as it is. Only whitespace and line breaks may move. String literals must stay byte-for-byte identical, including error texts like "the line holds a zero byte", "expected Key = Value" and the [Setup] hint, and the expected message in the corrupted-files test. I need to watch that wrapping never splits or merges a literal differently. Comments such as the one on `unquote` stay where they are. Some conditions, like the duplicate-key check that starts with `if (equalsNoCase(earlier.key, key))`, may legitimately stay wrapped where they exceed the limit.

No new test is needed. The existing suite should pass unchanged, and it pins down that parsing and error reporting are untouched. Beyond that, a re-run of the formatter should produce no further differences.